Today the object identifier and instance text that reach the processing manager from the Orvex adapter already arrive as BSTRs. Along the way they are narrowed to std::string, and the manager then widens them back into BSTRs before it calls the agent's processing class. This round trip costs a copy and a conversion for every object. It can also change characters that have no narrow form, and it stops at an embedded null. The identifier and text should reach the processing class exactly as they came. The narrow entry point should still work for callers that only have char text.

Right now CProcessingManager::ProcessingObject takes the identifier and stream as const char*. After it checks the agent name and the output pointers and finds or creates the processor, it builds two CComBSTRs from them. If either allocation fails, it logs "Out of memory…" and returns 0. It then passes those BSTRs to processor.object->ProcessingObject. The adapter's HandleOperation sits above this. It receives BSTRs, narrows them with BstrToNarrow, frees the originals, and hands c_str() pointers to the manager. So every object is converted from wide to narrow and back, and that is the cause of both the cost and the possible loss of text.

I'll add an overload that takes BSTR objectId and BSTR stream, and move the body there. It passes the BSTRs straight to the class. A null BSTR is legal and means empty text to COM, so I pass it through unchanged rather than replacing it. Only the trace lines need something non-null, so they print a wide shownId that falls back to L"" with %S. The existing char* overload stays for narrow callers. It keeps its own CComBSTR conversion and out-of-memory check, now placed ahead of the validation, and then forwards to the BSTR overload. Because of that, the out-of-memory line no longer assumes a non-null agentName and guards it. I'm not changing the call signature into the class, because that would ripple into every agent.

Other code has to change with this. The header declares the new overload. HandleOperation attaches the incoming BSTRs to CComBSTRs, which keeps ownership there, and passes m_str directly. Its trace helper takes a BSTR. The discoverer reads elements as BSTRs and hands the adapter a Copy() of the identifier, since it still needs the identifier for its own messages. I should check whether anything else calls HandleOperation or relies on the old ownership.

For tests, I want to pin down a few things. The class should receive exactly the BSTR passed in, including embedded nulls and non-ASCII characters. A null id or stream should reach the class as null and not fail; only the logs should show it as empty. The char* overload should still convert, return 0 on an allocation failure, and otherwise behave as before. The FAILED and S_FALSE paths should keep their reset outputs and their log levels.